Building the pattern list keeps a grouping recordset open for as long as the form is open. It then runs one extra lookup per group to fetch each group's average use rate, pieces cut and sheets used. With large pattern tables this is heavy, and the open recordset has to be remembered and closed on clear and on unload. The groups should instead be worked out in memory from a single read of the pattern table. The list must stay exactly the same: the same groups, the same ranking, the same representative pattern, and the same values for every row.

Right now `OpenPatternGroups` opens a dynaset over パターン. It groups by パターン種別, 部材切取数 and 優先順位 and orders by 部材切取数 DESC, 優先順位, then MIN(パターン番号). `InsertListData` walks that recordset, skips a number equal to the previous one, and for each group steps a prepared statement that looks up 平均使用率, 部材切取数 and 母材使用数 by パターン番号. `takeSnapshot` clones the recordset to collect the numbers. `Clear` and frmTavo's `Form_Unload` both have to close it. So the recordset lives far longer than it is needed, and each group costs one more query.

My plan is to read the table once and group and rank in memory. Each group keeps its smallest pattern number, whether a row with that number exists, and the raw rate, cut and sheets values, so that `InsertListData` can keep converting them with `CvtDbl`/`CvtLng` exactly as it does now. `PatternList` then holds a plain vector, and the accessor becomes a const reference to it. `Build` no longer needs the isOpen check, and `takeSnapshot` copies numbers from the vector. `Clear` and unload just empty it, so frmTavo calls a release method instead of closing a recordset. Reading every row through `column()` would build a Variant for each cell. A lighter raw accessor on `Statement` returns null, number (as double) or text as a UTF-8 view, and that fits a scan like this. I prefer this to caching only the lookup values, because the grouping query itself would otherwise stay open, or at least stay a second pass.

The risk is that the in-memory version has to match SQLite's rules exactly, not just the ordinary cases. NULLs form one group of their own. In ascending order they sort first, and under DESC they sort last. Numbers sort before text, and text compares by bytes. That byte order differs from QString's UTF-16 order for characters outside the BMP against private-use ones like U+E000, so comparing as QString would be wrong. Whether '1' stored in a numeric column ends up as the number 1 probably depends on the column's affinity, and that is why I compare what SQLite actually holds rather than assuming. MIN(パターン番号) can itself be NULL, text or a fraction. When the table has duplicate or non-integer numbers, the representative's lookup may miss, or may hit a different row than expected. The `found` flag has to reproduce what the old per-number lookup returned.

The existing tests that count groups through `PatternGroupsRs().recordCount()` switch to the size of the vector. That covers the one in this file and the B1 scroll test. The header stops including the database header and uses the new groups header instead. The source file now includes the database header directly.

The test should pin the equivalence directly against SQL rather than against hand-picked expectations. Over 40 rounds with a fixed seed (7), I fill パターン with up to 30 rows. Values are drawn from a small pool so that layouts repeat and tie, and about one cell in eight is replaced by NULL, a numeric text, a letter, 2.5, a half-width kana, an astral character or a private-use character. On even rounds the pattern numbers run 1, 2, 3, … as they do when stored normally. On odd rounds they are random and may repeat.

For each round I step the original grouping query, and each group in memory must match in position. Its number must equal `CvtLng` of the query's MIN, and its found flag must equal the result of looking that number up. When a row is found, its rate must equal the looked-up Variant, and its cut and sheets must equal the looked-up values after `CvtLng`. At the end the group counts must match.